Only the main window itself can open a file in the configured word processor. Other parts of the program, such as a dialog, cannot hand a file to it. They should be able to, with the same fallback to the desktop's program and the same message box when nothing starts. Without that, each caller has to rebuild the launch logic or do without it.

TMainForm already exposes WordProcessor() and SetWordProcessor() publicly. WordProcessorOn(path), which starts the word processor or the desktop's program on a file and shows a box when it cannot, sits among the private helpers next to OpenRecent, Guarded and OpenHelpDocument. Code outside the form can change the setting but cannot use it to open anything. I will move the declaration into the public section and give it a comment that states its contract. The other way would be to copy the logic into the new caller using TShellServices::StartDetached and OpenDocument. That would give two places deciding between the word processor and the desktop's program, and two sets of error boxes that could drift apart.

Alongside this, a dialog's "Browse..." needs to pick an existing file. So TShellServices gains ChooseFile, and THeadlessServices returns an empty string, which reads as a cancel. The caller that uses WordProcessorOn from outside the form is still to be written, and I need to check how it reaches the form. Under headless services both StartDetached and OpenDocument return false. A test can therefore probably drive WordProcessorOn to its failure path and pin down that an unstartable program ends in the box. It should also check that an empty ChooseFile result leaves the dialog's field unchanged.